Scanning names in the SQL lexer costs more than it should. Four lead bytes (0xC2, 0xE1, 0xE2, 0xE3) can begin either a non-ASCII white space character or an ordinary letter, so every byte of every word goes through an extra white-space check. Plain ASCII text pays for a rare case. Name scanning should run as fast for ASCII as if those bytes did not exist. Non-ASCII spaces must still separate tokens, and the same bytes must still be accepted as letters wherever no space begins. Per-token bookkeeping for `#` comments should also stop slowing every token.

Today the class table gives 0xC2, 0xE1, 0xE2 and 0xE3 the ident-start and ident-part bits plus kMaybeSpace. ident_part_at and ident_start_at accept such a byte unless unicode_space confirms that a space begins there. Every word loop is written as `while (ident_part_at(k)) ++k`. Each step therefore checks the bound, loads the class, tests two bits and may call unicode_space. That is the hot path for every name, keyword, number suffix and placeholder.

I want the inner loop to use the plain is_ident_part table test and nothing more. So those four bytes get only kMaybeSpace and lose their letter bits. ident_part_at and ident_start_at then flip their logic: a byte counts if it has the letter bit, or if it has kMaybeSpace and no space starts there. A new helper, word_end, runs the tight is_ident_part loop. When it stops on a maybe-space byte that is not a space, it steps over that byte and resumes. Keyword lookup, the number-suffix scans, suffix_follows, the `@name` and dotted stage-name scans and next_token all call it in place of their loops. The other option, keeping the bits and making unicode_space cheaper, still leaves a per-byte branch in every word. This way the rare case is handled outside the loop.

Because those bytes are no longer letters in the table, any place that tests the table directly now misreads them. next_token must treat a kMaybeSpace byte as the start of a name. That is sound because whitespace skipping has already consumed any real space at that position. The `//` heuristic's is_ident_start(d) becomes ident_start_at(k). The escaped-quote check's is_ident_part(next) becomes ident_part_at(k + 2). In the stage path scan, stage_path_char probably leans on the ident bits, so I widen it to accept ident_part_at bytes. That covers these letters and still stops at a real space. In the whitespace skipper I move the unicode-space branch after the comment checks. A kMaybeSpace byte can never be `#`, `-` or `/`, so the order does not change results, and the common cases are tested first.

The `#` comment flag is the other per-token cost. push currently ORs in pending_flags_ and clears it for every token. Instead I record the index of the next token, out_.tokens.size(), when a `#` comment is followed by a word. run sets kTokAfterHashWord on those tokens at the end. If no token follows, the index is that of the first End token. Before, the flag went onto every lookahead End copy, and now only the first one gets it. I still need to check that nothing reads the flag from a later End copy. Several comments before one token only repeat an index, and the OR makes that harmless.

Edge cases to keep in mind: a name made entirely of, or starting with, such a byte (a `€` or CJK letter), and a name that ends at a non-breaking space or an ideographic space. A byte-order mark at offset 0 uses 0xEF, which is outside this set, so it is unaffected. A number followed by a non-ASCII letter must still be split or suffixed the same way, since number_suffix sees the same word end.

Tests should pin down tokenization of words containing, starting with and followed by each lead byte, both as a letter and as the start of a space. They should cover `#` comments with a word before a token and at end of input, a `//` before a non-ASCII name, `''` followed by a non-ASCII letter, and `@stage/path` containing non-ASCII letters and ending at a non-ASCII space.